Callers of the Windows DLL have no way to see what happened on the serial line during a session: what was opened, which settings were applied, which bytes went out and how each step ended. Without that, a misbehaving device is hard to diagnose. They want to be able to set the VANTREL_TRACE environment variable to a file path and get a trace of the session opened under it, including every byte sent. The variable should be read at each SER_OPEN so that tracing can be turned on and off between sessions. If the trace file cannot be opened, the open should fail and nothing should be sent.

Today OpenPort closes any earlier port, opens the named one, and applies the line settings. There is no way to observe the session from outside. SerialChannel is gaining TraceTo, which appends the open, each setting, each write with its bytes, and the close to a file; an empty path ends tracing for later opens. The command-line sender exposes this through --trace. The DLL has no flags, so it reads an environment variable. I read it with getenv inside OpenPort, right after the earlier port is closed and before Open, so that each SER_OPEN picks up the current value. A variable that is unset becomes an empty path, so tracing stops. If TraceTo fails I return port.LastError() straight away. The open is then refused before any device is touched, the caller sees the errno-derived reason through GetLastError, and no port is left open.

The alternative would be to read the variable once when the DLL loads. That would stop a caller that is already running from toggling tracing between sessions, so I read it at every open instead.

The test belongs at the end of the file because it adds bytes to COM1's capture, which the earlier tests read whole. It sets VANTREL_TRACE to a file in the capture folder, opens port 1 at 9600, and clears the variable again. It then sends "traced", checks that GetLastError reads 0, and closes. The trace must contain the open, "opened: ok", "set baud rate 9600: ok", "write 6 bytes", the "|traced|" dump, the write count and "closed: ok". A second case points the variable at a missing folder. The open must return 0 with ERROR_FILE_NOT_FOUND, and a later send must fail with ERROR_INVALID_HANDLE, which proves nothing was opened.